The window-size test names its headers with bare quoted includes that resolve only through a flat include path, and one row calls the tall-screen case "a phone's height". Headers should be named by their area folder, e.g. ui or tests/support, and the row should say what it checks: the tallest window.

Right now this test pulls in TestMain.h and WindowSize.h by bare name, which works only while every source folder sits on the include path. The tests across the project are moving to paths rooted at the area, like tests/support/TestMain.h and ui/WindowSize.h, so a header's home is visible at the include site and same-named headers can't collide. The build's include directories probably need to expose the project root for these to resolve; that still needs a look. I'll write the includes in that form here too, matching the ordering the other tests use.

The first row, 1040 available and a 40 frame giving 844, is labelled "a phone's height". That ties the case to a device rather than to the behaviour. Elsewhere the "phone-sized window" wording is giving way to talk of the app's own size. Renaming it "the tallest window" says the test pins the cap on height when the screen has room to spare. The data stays as it is, and the "just tall enough" row still marks the boundary.